A Delete entry in a script must never remove anything outside the destination folder. Windows path forms that resolve to the parent, such as "..." or ".. " (trailing dots or spaces), need the same treatment as a plain "..". Otherwise a script could delete files next to the destination.

The existing tests already cover "..\\*.tmp", "../outside.txt", absolute paths and symlink escapes. The confinement check probably matches a component against ".." literally. Windows drops trailing dots and spaces from path components, so "..." and ".. " can end up naming the parent directory while passing a literal comparison. I want the check that guards Delete, wherever it lives, to treat any component that Windows would reduce to ".." the same way as "..". I would do this at the component level rather than only comparing a canonicalized result to the destination. Wildcard targets and paths that don't exist probably make canonicalization unreliable here.

On POSIX, "..." is an ordinary name, so the fix must not break how those names behave there beyond keeping everything inside the destination. For tests, I'll add "...\\*.tmp" to the Windows test, where outside.tmp probably must survive. I'll also add ".../x" and ".. /x" to the cross-platform DeleteNeverLeavesTheDestination test, which asserts that outside.txt and other/file.txt remain.